The API server is still wired into the third-party HTTP library through a tangle of hooks: a pre-routing handler, catch-all body routes, a post-routing header hook and a separate exception handler. Every handler also has to remember to drain or skip the request body on each early return, or the leftover bytes become the next request on a kept-alive connection. I want the API to run as one plain request handler on our own HTTP server. The connection itself should own the body framing. Protective headers, the 500 answer on failures and HEAD-as-GET must keep working.

Today `Server::Install` spreads the API over several httplib hooks. The pre-routing handler answers every method that cannot carry a body and calls `CloseAfterAnswer` if such a request declares one anyway. POST, PUT, PATCH and DELETE fall through to catch-all routes registered with the `kAnyPath` regex, so that a `ContentReader` exists. A post-routing handler stamps the four protective headers and `AnnounceClose`. The exception handler closes the connection and writes a 500. Inside `serve`, every refusal path calls `drain`, and the route table carries a `readsBody` flag so that routes which ignore their body still drain it. This works, but each new early return is a chance to forget a drain, and the close decision goes through `Connection::Current()` out of band.

The root cause is that body framing lives in the handlers rather than in the connection. The upload handler already shows the cost. It drains in one branch and has to close in another, because without a boundary it cannot frame the body. I would rather the connection read whatever the handler leaves unread, or close, so the answer is never lost and handlers only read what they actually need. Then `drain`, `readsBody`, the `ContentReader*` parameter and the include of the connection header can all go.

So I expose the API as a single function that `HttpServer` is built with, instead of installing it into a server object. That function does in one place what the hooks did. It wraps `serve` in a try/catch, and on an exception it throws away whatever the handler had half written by resetting the `Response`, then writes the German "interner Fehler" 500. It calls `SetProtectiveHeaders` last, so those headers replace anything a handler set, error answers included. It also sets the JSON content type for GET requests under `/api/` before serving. Handlers that set their own type, and `WriteNotFound` with its `Set`, still override it. I keep the route table and the HEAD-to-GET mapping as they are, and host and origin checks still come first. Keeping the httplib hooks and only moving draining into them would leave the regex routes and the pre-routing split, so I don't take that path.

The sound test needs care. It used to call `ReadBody` unconditionally, with a limit of 0 when the body had no declared length, purely to drain it. Now it reads only when the kind is `kLength`, up to `kMaxAudioTestBody`, and leaves the rest to the connection. The old code tested `DecodeJson`'s result directly as the condition for resetting the request, which is unclear. I make it explicit: on a failed decode (`!ok()`) the body resets, so a broken body names no file.

The change reaches beyond this file. `handleUploadAudio` moves to the new request type and to a multipart reader, taking its error text from the boundary result. Static serving writes `res.body` and sets headers through `Set`. `main` builds `HttpServer` from the handler plus an options struct carrying a stderr logger, declared so it ends before `api`. The test helper builds its server the same way and switches to the project's own client. The listener tests need a do-nothing handler. The body helpers in request_body and json_io probably need new signatures too; `DecodeJSON` now takes no reader. That still needs a look.

Tests should pin down a few things. The protective headers must appear on 403, 404 and 500 answers. A thrown exception must give a clean 500 without a partially built response. A refused POST with an unread body must leave a kept-alive connection usable, or cleanly closed. The sound test must accept a malformed or unframed body as "no file", and HEAD must still route like GET.